The free helper functions (item lookup, owned-list access, language strings, function info and so on) currently sit in the global namespace. There they can clash with other libraries or platform headers. They should live in the project's own namespace, and every caller should keep building and behaving as before.

In this header, GetMasterModeItemAt and GetCommonModeItemAt call an unqualified ItemAt on MasterModeItemList and CommonModeItemList. That works today only because ItemAt is a global free function. Other headers are putting their free helpers inside namespace gw, including GetFunctionInfo, EmptyItemMessage and SlaveNodeName, and ItemAt is probably one of the helpers that moves too. Once it does, these two inline accessors stop compiling. The classes themselves stay at global scope.

I could add a using-declaration or using-directive to the header. That would leak gw into every includer and undo the point of the move. So I qualify the calls explicitly as gw::ItemAt, the same way the sibling headers do for OwnedAt, ShowItemList and the others. Behaviour does not change. The accessors still return ItemAt's result for the given index, probably null when the index is out of range. A test should check that both accessors still return the right item, and null past the end.